Pressing F1 while the optimisation progress window is open does nothing, so a user watching a run has no way to reach help about optimising without waiting for the run to end. F1 in that window should open the help page on optimising, as it would elsewhere.

ProgressWindow today builds its label, bar, warning label and button and handles nothing for F1. Because it runs modally via exec() from MainWindow::startOptimisation, the main window's help handling probably never sees the key while a run is going. I'll give the window a QShortcut on Qt::Key_F1 and have it emit a new helpRequested signal rather than opening help itself. The progress window has no access to the DialogService, and the owner already knows which page fits, so MainWindow connects the signal and calls dialogs_.openHelp with "index.html#optimising". Parenting the shortcut to the window keeps it scoped to that window.

The header needs the signal declared, and the source needs the QShortcut include. A test should start an optimisation, wait for finishedRun, activate the progress window, press F1 on its button, and then close it. It should check that the recorded help pages are exactly {"index.html#optimising"}.